Several programs in the tree each keep their own private copy of the same monotonic-clock helper. Each one calls clock_gettime on CLOCK_MONOTONIC and returns nanoseconds, under names like now_nanoseconds and monotonic_nanoseconds. The copies could drift apart. When readers compare timestamps from the display emulator with those from the player tools, they have no single place that tells them it is one clock. We want one shared clock reading that every program uses.

While touching the display emulator, its display-log append should also stop closing the file descriptor by hand on each path.

In the display emulator, monotonic_nanoseconds() reads CLOCK_MONOTONIC and folds tv_sec and tv_nsec into an int64 nanosecond count. Three places use it. reset_display_emulator uses it when it drives the controller with the power-on pins. port_write uses it to stamp each logged PortWrite. port_read uses it when the controller drives the data lines. The two stream tools and frame_pacer each carry an identical now_nanoseconds(). All four are the same code under different names. That is the whole problem: duplication, plus no single named clock that the logged times all share.

I will route everything through util::monotonic_ns() from util/clock.h. In this file that removes the local helper and the <time.h> include, which nothing else here needs. I considered keeping a thin local wrapper per file. That would still leave several names for one clock, so every call site reads the shared one directly. The other files need the same swap. One detail matters there. frame_pacer and one of the tools keep sleep_until, which builds a timespec and still needs <time.h>. Its deadlines must be on the same clock the helper reads, so I will leave a comment saying so. The shared helper must therefore stay on CLOCK_MONOTONIC.

For the log append in announce(), the current code opens the file, reports on failure, then closes only if fd >= 0. Wrapping the open in util::unique_fd keeps the same checks. A failed open, tested with !log, or a failed write_whole still calls report_once(path). The close now happens when the wrapper goes out of scope. This relies on unique_fd treating a negative descriptor as empty. I need to confirm that in util/unique_fd.h, along with its get() and boolean test.

A test should pin down a few things. Timestamps in the port-write log should not decrease across successive port_write calls. The controller timing behaviour in port_read should stay unchanged. A display_log path that cannot be opened should still be reported once and should not close a stray descriptor. The build should also confirm that no file still depends on the removed helpers.